The startup benchmark takes all the bare QMainWindow samples first, then all the murvex ones, then all the heavy murvex ones. If the machine's load changes partway through, one group's median absorbs it and the comparison is skewed. The three figures should be affected by load drift equally.

Right now main() warms up with one measure() call of each kind. It then takes the full count of `runs` for "bare", then for "murvex", then for "murvex" with the heavy flag, each as its own block. Because of that ordering, any slow change in the machine's state during the benchmark falls on whichever kind happens to be running at the time. Background work starting or stopping, thermal throttling and cache warmth are examples. The medians then differ for reasons unrelated to the code under test.

I want to keep measure() as it is and call it with a count of 1 inside a loop over `runs`. Each iteration takes one start of each kind in turn and appends the result to three local QLists. I am assuming measure() returns a list whose size matches the count, so appending it per iteration should probably still give `runs` samples per kind, but I should check that. A short comment will explain why the starts are interleaved. The printed median and sample count stay the same. Before relying on this, I still need to check that measure() with a count of 1 carries no fixed per-call overhead that would leak into the samples.